The coil selection dialog runs its search while the rest of the application stays live. During a search the user can still type into worksheets, click in the main window, or close windows, which changes state the running search depends on. Closing the dialog mid-search stops the search, but the dialog then stays open instead of closing. After a stopped search, Export is still offered, so a partial list can be saved as though it were the whole family. The summary also never states which duty was searched for. A search should shut out the other windows until it ends, a close request should be honoured once the search has stopped, a stopped result should not be exportable, and the summary should show the duty.

At present RunSelection sets running_, disables a few of the dialog's own buttons, and calls selection_->Run with a progress callback. That callback updates the progress bar, calls QApplication::processEvents so Stop keeps working, and returns !stop_. Because processEvents delivers every event, the worksheets and the main window still react to keys, clicks, the wheel, shortcuts and close requests while the search reads from them. reject() already refuses to close while running_ and only sets stop_. Nothing records that a close was asked for, so the dialog stays open after the search winds down, even though the comment promises it closes.

To shut out other windows I could disable the main window, but the dialog is a child of that window, so disabling it would also disable the Stop button. Passing ExcludeUserInputEvents to processEvents would have the same problem, because it blocks the dialog's own input too. Instead I will install an application-wide event filter for the length of the Run call and remove it right after. The filter acts only while running_ is true. It swallows mouse, key, wheel, shortcut, context-menu and Close events whose target widget is neither the dialog nor one of its descendants, checked with isAncestorOf. It calls ignore() on the event so a refused Close really is refused, for example on the main window. Objects that are not widgets pass through untouched. I will declare the override in the header, with a comment saying why it exists.

For the deferred close I will add a closeWhenStopped_ flag. reject() sets it along with stop_ when running_ is true. RunSelection clears it at the start of each run. After ShowOutcome it calls QDialog::reject() if the flag is set, so the user still sees the outcome being shown before the dialog goes. Calling the base reject directly avoids going back through my own override.

In ShowOutcome, Export must also require !outcome_.cancelled, because a CSV of a cancelled search looks like a complete answer. The summary will start with the duty, taken from a SelectionDutyText helper that formats it in kW or BTU/h according to selection.Metric(). I will change the cancelled prefix to "Stopped: " so it reads with the new "Duty …: " lead-in. An error message still replaces the whole text, as it does now.

Tests should check the following. Rejecting during a run leaves the dialog open until Run returns, then it is hidden. Input and close events sent to the main window or a worksheet during a run have no effect, while Stop still responds. Export stays disabled after a cancelled search. The summary begins with the duty in the right unit. Because a closed dialog may linger before it is deleted, tests that open the dialog again should pick the visible instance.